When one long text is shown across a range of pictures, every picture ends up with its own copy of the text and of its line metrics. Giving the range the same text again can also trigger another layout, because the font cache adds a slot for text entry the first time a handle is requested. Memory and work therefore grow with the number of pictures. What is wanted is for a range given one text to lay it out once, with every picture holding that single result, and for showing the same text again to cost no new walk.

Today the shared layout keeps its own copy of the source text and returns its results as plain vectors of line widths, tops, heights and pixel widths. Each engine in the range therefore copies all of them. `ResetText` also stores `lastText` as a further copy of the source text. For a text of 5,000 lines across eight pictures, that is many full copies of both the string and the metrics.

The re-walk comes from `KeyOf`, which copies `g_FontCache.slotCharSets` and `slotFaces` whole. When the cache appends the text-entry slot at its first handle, the key no longer matches even though no walk reads that slot. I plan to build the key from the first `FONT_SLOT_COUNT` entries only, padded with `KITCHARSET_UTF8` and empty faces, so the result reflects what a walk can actually pick.

For the copies, I considered keeping the vectors and pointing at them from the shared layout, but engines do write rows; `LineEnd` fills `lineHeights`, for example. A copy-on-write holder fits better: reads go straight through, `Mut()` splits off a private copy first, and `SameAs` tells apart a value that is shared from one that is merely equal. Using `SameAs` lets the compare charge be skipped when both texts are the same held object, or when their lengths differ. `ResetText` can then set `lastText = text` and hold one string, and `SameLayout` compares against the result's own text. Because the text is now held once, `PrepareDraw` should charge a single text copy instead of two. Separately, texts of at least 64 KiB get their line rows reserved up front, counted from the line ends, instead of being grown by doubling.

The test should pin down several things. Showing the text across eight pictures should cost exactly two walks, one measure and one drawing layout. The cache should then hold five faces. A second show of the same text should add no walks. Pictures 2 to 8 should share `sourceText`, `text`, `lineWidths` and `lineTops` by identity with picture 1, and match its cell size. Finally, the line count should be 5,000.